The routing request tests pin expected status and message strings as bare numbers like 20071, 10136 or 10253. That makes them hard to read and review, and easy to break without noticing. Across the UI and link code, the same string ids are also declared locally again and again, sometimes under different names for the same value. We want one shared, named catalogue of string ids that every caller and test refers to. Then a test reads as "no privilege" or "sure to reset card" instead of a magic number, and an id lives in one place.

Today the routing request test builds its table of one-shot commands with raw ids. Each `OneShotRow` carries a question text such as 10136 or 10135, a failure text such as 10139, and a completion text such as 10142. The checks compare `services_.statuses` against literals like 20071, 20074, 20046, 10164, 10045 and 10253. Nothing in the file says what these numbers mean. A reader has to look each one up, and a typo in one would only show up as a confusing mismatch.

The underlying problem is that string ids have no single home. The frame view host header declares `kStrNoPrivilege`, `kStrUnknownNe`, `kStrInternalError` and others. The shell window class repeats `kStrNoPrivilege` and adds its own exit and logout ids. The message box dialog keeps a private block of button caption ids. The status bar keeps connection pane ids, and link tests define things like `kStrAddFailed` and `kStrUpdateFailed`. I am moving all of these into one header under `ui/framework/messages` and deleting the scattered copies. I won't make the routing test include one of the existing local headers, because that would just spread the duplication further.

The names I give the ids in this file need to match what the router actually uses. Reset has three variants: NE for level one and level-one-one indices, card for a slot, and line port for a port, each with its own sure, fail and complete text. Configuration download is asked as "sure to download config" but reports "fail to synchronize config" and "complete synchronizing config reset". Retrieve configuration ends with a different id, the plain "complete synchronizing config". The 33009, 33010 and 33011 rows share one delete question, one failure and one completion text. The 33204 row is the one I'd most like to check again: its failure id 29803 sits apart numerically from its neighbours. Whatever name I pick for it has to be the one bound to 29803, or the rename quietly changes the test.

The key requirement is that nothing changes in value. Every constant has to carry exactly the number the literal had: `kStrNoPrivilege` is 20071, `kStrUnknownNe` is 20074, `kStrDataInUse` is 20046, and so on. The tests then pin the same behaviour as before, only readably. Deleting a local definition while a file still refers to it should fail to compile, which helps. A subtler risk is a file that keeps its local constant while also including the shared header, which gives a redefinition or shadowing. I have to remove each local copy wherever the header is now included.

Other places need the same treatment. The message box tests use 20074 and 20041. The SNMP community test uses 10003 and 10128, and the simulator refusal test uses 10181. These become `kStrAddingNewDataFailed`, `kStrFailToQuery` and `kStrFailToUpdateData`. The removed view-host block also includes `kStrAllUsers`, `kStrUnknownLocation` and similar ids. Anything that used them through that header probably now reaches them through the shared one, and I'll grep for remaining users.

The tests themselves keep asserting the same things. A denied command produces only the no-privilege status. A reset without a usable selection reports unknown NE and sends nothing. Deleting one's own account is refused as data in use after one question. Alarm sync reports completion only when no step fails. The multicast dialogs report the IGMP disabled text when they are disabled. The only thing that changes is that each expectation now carries its meaning in the name.